The module's setup code keeps its own hand-written list of every enumeration, record and function it exposes. That list repeats what the enumeration and record catalogues and the function definitions already say. A new entry in a catalogue, or a new function, is silently left off the module unless someone also edits this list, and nothing checks that the two agree. I want the module to register whatever the catalogues and the function table hold, in their order, with no second list to keep in step. The exported names and the order of `__all__` must stay as they are.

At present `run_module_body` walks `kRegistrations`. That table has one row per exported name: seven `enumeration<EnumId::...>()` rows, four `record<RecordId::...>()` rows, then seven `function(k...)` rows. Each class row carries two lambdas, one reading the name from the catalogue and one building or fetching the class. A function row points at a `PyMethodDef`. The heap copies of the method definitions live in `method_copies`, an array of atomics sized to the whole table and indexed by row number, so the class rows waste their cells. The one fact the table adds is membership and order, and the catalogues already hold both.

The cause is duplication. The enum ids, the record ids and the catalogues are each written once elsewhere. This table is a third copy that nobody checks. Adding `EventType`-like entries means touching the catalogue, the id enum and this file, and forgetting the last step gives no error. The other files already move toward one source: records come from an X-macro, enum rows are built from their `EnumId`, and functions get a table of rows in registration order.

So the body becomes three loops. It goes through `kEnumCatalogue` and `kRecordCatalogue` by index, turns the index into an id, and adds the class under the spec's name. Then it goes through the module's function rows. I considered keeping the table and adding a static_assert that its length matches the catalogues. That still leaves a hand list whose order and content can drift, so I am dropping it. Each function row will own its atomic copy cell, which removes the parallel `method_copies` array and its index coupling. `method_copy` and `add_function` then take the row instead of a definition and a cell. The class path shrinks to a small `add_class` that fails on a null type, as the old inline code did.

The cast from index to id depends on each catalogue being stored in id order. The enum catalogue is now declared "in id order" and checked by `check_enum_catalogue`. I still need to confirm that this check, and the record side, really assert index equals id. The copy cell is an atomic inside a row that I read through a const reference, so the member has to be mutable. The copy semantics stay the same: the copy is made once, a lost compare-and-swap frees its own copy, and it is kept for the process so that functions from a later import or a restarted interpreter reuse the same definition. I also need to check that the function rows list the seven functions in the old order. `__all__` is probably defined separately, so its order has to match enums, then records, then functions.

One small fix goes along with this. `module.release()` in `initialize` is now explicitly discarded with a void cast, probably because `release` is marked nodiscard. The comment will say the reference now belongs to the cell.

Tests should pin down a few things. Every name in `__all__` should exist on the module, in the same order as the registration. Each function's `__name__` should equal its description's name. A failed import followed by a retry, or a second interpreter, should still produce working functions. Adding a catalogue entry should show up on the module with no other edit.